Converting a 16-bit image to 8 bits with dithering currently makes a full 16-bit copy of the whole image before it starts. For large images that doubles the peak memory of the operation, and the conversion can fail only because that second full-size allocation fails. I want the dithered conversion to use memory that grows with the image width, not its full size. The 8-bit output must stay byte-for-byte identical to today's for every image. Failure behaviour must not change either: the function still returns 0 when it cannot allocate and 1 on success.

Today ConvertImage16To8Dithered allocates the destination and then uses CopyImage16 to clone the source into a work buffer. It runs ConvertPrimaries16 over the whole copy, then walks that copy row by row. For each of the three colour channels it encodes through SrgbEncodeTable, takes the error against SrgbDecodeTable, and pushes the error right, below and below-right with DiffuseError16. It frees the copy at the end. The copy exists only because the primaries conversion and the error diffusion both write in place, and the source is const.

Error only ever flows to the right in the current row and into the next row, so at any moment only two rows of that copy matter: the row being encoded and the row below that collects the errors. I plan to keep just two rows of width times 4 values, held in one allocation. The row below gets loaded, with the primaries conversion applied, before the current row is encoded. After each row I swap the two pointers. The load applies UnmixPrimaries to channels 0 and 2 from channels 0, 1 and 2, and copies green and alpha through. That matches the full-image pass only if ConvertPrimaries16 does exactly this per pixel, with no neighbourhood and no extra clamping, so I still need to check its body before relying on it. If it differs, the output will not be identical. I could run ConvertPrimaries16 on a small ImageBuffer16 view, but calling the per-pixel routine directly avoids building fake buffers. I'm using AllocNoThrow wrapped in a unique_ptr<uint16_t[]>, which keeps the function's return-0 contract on allocation failure. I should also confirm that AllocNoThrow allocates with new[], so the array deleter matches.

While I'm in DiffuseError16, I'll replace ClampInt<uint16_t> over an int64_t sum with std::clamp on int32_t. A uint16_t plus two fifths of an error that is at most 65535 in size fits easily in 32 bits. Clamping to 0 and 65535 should give the same value as before, assuming ClampInt clamps to the range zero to the given maximum. That assumption is worth a quick look.

Edge cases need care. A height of 0 must not load any row; the loop simply doesn't run, and the destination allocation already handled the empty case. On the last row there is no next row to load, and the existing lastRow check already skips diffusion there, so next is never touched. With a width of 1, the x == width - 1 check skips diffusion as before. Because the next row is reloaded fresh from the source each time, stale errors from two rows back cannot leak in. The new code needs memory and utility included for unique_ptr and swap.

Tests should pin down exact equality. They should compare the output against a reference built the old way, with a full copy, ConvertPrimaries16, then diffusion. Sizes should include 1 by N, N by 1, and odd sizes. Inputs should include saturated values, so that clamping in DiffuseError16 is exercised at both 0 and 65535. A null source should still return 0.